Dropping a folder on the settings dialog copies a snapshot of its pictures into the list. Photos put in that folder later never appear unless the folder is dropped again, and a big tree is walked file by file at drop time. The add also ignores pictures the system can decode but the program cannot read itself, such as HEIC or WebP phone photos. Those cannot be chosen in the file dialog, and when dropped they are left out as bad files. A dropped folder should become a single list entry that is read again at each start. Pictures of any format a system decoder takes should be accepted.

Today `addMany` asks `pathKind` about each offered path, and for a folder it calls `picturesInFolderTree`. That function walks every subfolder through `listFolder` and keeps names whose extension is in the first pattern list of `kAddFileFilter`. It sorts the result by `samePathKey` and splits it into individual files. Every file, whether walked or dropped on its own, must then pass `headerPassesCheck`. That check needs a header naming a format the program's own reader knows. The list therefore freezes the folder's contents at drop time, and the format set is closed. A HEIC or WebP file reads with an Unknown format, so it is counted as left out even when the system could show it.

I want a folder to stay a folder. In `addMany` I turn it into one entry through `library::asFolderEntry`, which ends the path with a backslash so it reads as a folder even while its drive is absent. The saver probably lists its pictures at each start. With that, the tree walk, `joinedPath`, `collectPictures`, `picturesInFolderTree` and `hasExtensionIn` have no callers in this file and can go. `samePathKey` and `lowerAscii` are still needed for duplicate detection and the filter code, so they move to the library's picture paths header, and I call them qualified from here. I have to check that `asFolderEntry` yields the same key whether or not the user's path already ended in a slash. If it does not, the same folder can be listed twice.

For the new formats I add `takenByExtension`, and a new `fileMayBeShown` uses it as a fallback after `headerPassesCheck`. It takes a file only when the header read succeeded (`FileStatus::Ok`), the format came back Unknown, and the extension is one a system decoder takes. There is one trap. A ".jpg" whose bytes are not a JPEG's must not pass just because the system also decodes ".jpg". So any extension from `ownPictureExtensions` refuses the fallback, since a file named after a format we read ourselves but failing that reader is damaged. Files taken this way are checked only when shown. That matches the promise that only the thumbnail is decoded.

The file dialog needs the same reach. `addFileFilter` takes the decodable extensions and appends each one missing from the built-in first list as ";*ext". It places them right before the second "|", where the first pattern list ends. The rest of `kAddFileFilter` stays as it is. The header comment on `kAddFileFilter` should now say its first list holds only what we read ourselves.

Other callers of the moved helpers, and the dialog's file-open path, need a look so they use `addFileFilter` and `pictureExtensions()` instead of the bare constant.

The test should drop a mix of paths. A BMP misnamed ".jpg" is still added by its header. A fake ".png" is left out. A ".heic" with a non-JPEG header is added because the platform reports ".heic" decodable. A non-JPEG body with the same "ftypheic" start, named ".jpg", is left out. A folder becomes the single entry "D:\\Photos\\". The test should also pin that no `ListFolder` call and no decode happen during the add, and that the summary reports three pictures added.